The CPU input-rule test builds its expected string from raw 0/1 flags in the order rotate, left, right, down, so "0 1 0 0|1 0 0 0|…" is hard to read. It should report held actions in the same L/R/T/D letters the match-tick input tests use.

Right now TheInputRuleTurnsThenMovesBeanAThenDrops concatenates s.inputRotate, s.inputLeft, s.inputRight and s.inputDown with Cat for player 1 on each step. That gives positional 0/1 fields. To see that the second step means "turning", a reader has to remember the rotate-first field order. The joypad and mouse cases in the match-tick tests already describe held actions as letters: L, R, T(urn), D. So I want a shared helper on EngineTest, Held(p). It reads PlayerState[p] and appends L, R, T, D in that fixed order for each flag that is on. Then the CPU test can call Held(1), and the match-tick tests can probably use the same spelling instead of inventing their own.

The expectation stays the same, only written differently. The old string has left alone, then rotate alone, then right alone, then down alone, which becomes "L|T|R|D|". Each step holds exactly one input, so letter order inside a step does not matter here. It would matter for a combined case such as "LD", which is why the order in Held must be fixed. An empty string would mean nothing is held. The test should still pin the exact sequence of one action per step.